The whole-number conversion test in the log-format suite is hard to diagnose when it fails. Several rejection checks are folded into one assertion with `||`, for example the two out-of-range integers or three malformed reals. If any one input is wrongly accepted, the failure does not say which. The test is also a long run of near-identical lines. I want every input for ParseInt, ParseReal and ParseColour checked on its own, with the offending text named in the failure. The cases stay the same so coverage does not shrink. The ParseFlag checks are left alone.

The ConversionsAcceptWholeNumbersOnly test calls ParseInt, ParseReal and ParseColour once per line. Several of the negative checks are written as EXPECT_FALSE(a || b || c). These include "2147483648" with "-2147483649", "" with "-", "+-1" with "1.5.5" and "1-2", and three of the bad colour strings. That form gives a pass or fail for the whole group. When one parser starts accepting one of those strings, the report shows only the combined expression and I would have to re-run each case by hand to find the culprit.

I'll turn each group into a small loop over literal lists. The good cases become pairs of text and expected value, and the bad cases become lists of const char*. Each iteration gets its own EXPECT, with the input streamed into the failure message. The ParseInt good loop and all three bad-input loops carry that message; the ParseReal good loop does not. The test also gets shorter.

I'm choosing a table in place of a parameterised test fixture because the cases are tiny and local, and this matches the loop-over-braced-list style I'm applying to the neighbouring test files. I'll keep every existing input and expected value: the three good integers, the seven bad integers, the three good reals, the six bad reals and the four bad colours. The single good ParseColour check and the ParseFlag lines stay as they are.

I need to make sure std::pair{" 42", 42} deduces a const char* and int pair, so the following braced elements convert to it. The real cases should deduce double, so comparisons like 1e-5 against "1E-5" behave exactly as before. Afterwards the test should still pin down both sides: whitespace and sign handling is accepted, and overflow, empty, fractional, trailing-junk, NaN, infinite-range and hex inputs are each rejected individually.